The board tests read colours from the wrong place on high-DPI screens. A grab of the view there is larger than its logical size, so reading a logical point picks the wrong pixel. The tests should pass whatever the screen's scale factor is.

The Table helper in the test clicks cells with logical coordinates, and its at(x, y) grabs the view and reads pixelColor(x, y) straight from the grabbed image. On a screen with a device pixel ratio above one, the grab is in device pixels. So a logical point like a cell centre lands nearer the top-left, possibly in another quarter of the picture, and colour checks fail or pass by luck.

I'll keep the logical interface so callers stay the same. Inside at(), I'll read the grab's devicePixelRatio and scale the point, using qFloor to get the device pixel where the logical point falls. That needs QtMath. At a ratio of 1 this reads the same pixel as today. At fractional ratios, flooring keeps us inside the image for in-range points.

The dialog tests that compare pixels().size() against a fixed logical size have the same root cause. They should compare against the device size through a devicePixels helper that takes the dialog's devicePixelRatioF. Tests should pin down that the colours and sizes match at any scale factor.